Address lookup picks the wrong entry in several cases. Text that opens with a full prefecture name, such as 茨城県…, can be read as a town of that name in another city (茨城 of 石岡市), and a match without a recognised city can beat one with a city because it reached a deeper level. When one named part of a town is a prefix of another, as 二俣 is of 二俣川向, the shorter name can win. The street parse should also cope with the break mark the name folding now puts between kanji numerals and digits. Every address should resolve correctly in any notation.

In Resolve, the better lambda ranks candidates by AddressLevel first and uses hasCity only to break ties. A match that skips the city and lands on a town from the start of the text can therefore outrank a real prefecture, city and town reading. I make city recognition the first key by comparing (hasCity, level) as a pair. I also collect the starts once, and if any start is a prefecture written in full (not shortForm), I skip the prefecture-less start whenever best already holds something. That stops 茨城県 from being read as the town 茨城. The skip only applies once best is set, so it probably relies on the prefecture starts being tried first. That order still needs checking in Prefectures.

In Choose, a Name clause with no range and no exceptions is scored kDecided as soon as rest starts with c.key. Both 二俣 and 二俣川向 pass that test on the same text. If the key is shorter than named, the longest name the text begins with, I return kDecided - 0.75. That puts it below any real decision and even below kDecided - 0.5, so the longer name wins and the short one is still usable.

FoldName now inserts kNumberBreak between kanji numerals and adjacent digits. After the street number, rest can therefore begin with ・ before 字 or a name, so I drop one leading break there. Tests should cover 茨城県猿島郡境町 against 石岡市茨城, the 二俣/二俣川向 prefix case, and a number beside a kanji-numeral town, each in two notations.